The header for the path string class does not say how a path's drive, directory, file name and arguments are found. Each one is taken from the raw text on its own, and that produces surprising results: a backslash inside the arguments, or " -" inside a directory name. The Split comment also understates what it strips: it speaks of "the drive" and "the arguments" as if only one copy were removed. Readers need an accurate account of these rules, edge cases included, plus a short guide to which operations exist and where each lives, with a worked example for each.

Right now the class comment only covers getter lifetimes and the virtual-table ordering rule. The component operations are documented one at a time, and none of those comments explains the shared grammar they rely on. Split's comment says the directory "loses the drive and its leading backslashes" and the file name "loses the arguments and one space before them". That reads as a single prefix or suffix being cut off. As I understand the behaviour, it is different: every occurrence of the drive's text is removed from the directory with ASCII case folded, then the leading backslashes go. Likewise every occurrence of the argument text is removed from the file name, then one trailing space. Before I write that down, I still need to check it against the implementation in PathComponents.cpp, because the new wording will be a contract.

I want the grammar stated once, at the top, on the text alone. The drive runs up to and including the first ':'. The directory is everything before the last '\'. The file name is everything after the last '\', or the whole text when there is none, and it includes the arguments. The arguments start at the '-' of the first " -". A small annotated example line with carets under each span shows this faster than prose does.

The important point is that each component is located independently in the whole text, so the components can overlap in odd ways. I'll spell out the cases that surprise people:
- In "run.exe -log C:\x", the directory comes out as "run.exe -log C:" and the file name as "x".
- In "C:\my -dir\x", the arguments come out as "-dir\x".
- Anything before the first ':' counts as a drive, including "Drive:" and a bare ":".

IsDriveRoot also gets a one-line rule: the first ':' ends the text, or only one '\' follows it. I'd rather document these edges honestly than imply a smarter parser.

I considered rewriting only the Split comment and leaving the rest alone. But the Split quirks make no sense without the grammar. The sibling TextString header is getting a family-by-family overview naming the source file for each group, and matching that layout keeps the two headers consistent. So I'll list the families with one example each:
- Construction and joining.
- Components.
- Command lines.
- Wildcards.
- Abbreviation, noting that the whole file name stays.
- File checks and directory queries, where the results depend on the file system: IsDirectory gives 16 where the directory exists, and CheckFile returns 1 where the file exists, else 0 with the system's code recorded.

No declaration moves. The warning about not reordering virtual functions still holds, and the change is comments only. While I'm in the file, I'll realign the trailing comments on the three error constants; that is purely cosmetic.

Tests should pin down every example the header now promises, since the documentation becomes a claim:
- The overlap cases: "run.exe -log C:\x", "C:\my -dir\x", and ":" as a drive.
- Split on "C:\Tools\run.exe -q -log" yields "Tools" and "run.exe".
- A directory that contains the drive text a second time, in a different case, loses both copies.
- A file name where the argument text also appears earlier loses every copy and exactly one trailing space.
- Split leaves the path itself unchanged and returns 1, including when an output is the path itself.
- The command-line examples: MakeCommandLine quoting, AppendArgument quoting "a b.txt", and GetQuotedValue matching "NAME=" case-insensitively and returning 1 with "Setup".
- MatchWildcard("S*.EXE") returns 1 case-insensitively and 0 when case-sensitive.
- Abbreviate(16) gives "C:\Prog...setup.exe".